The constructor initializer lists and some long statements do not follow the project's clang-format style, and the same is true of several other dialogs, tests and test fixtures. Run through the formatter, their output does not match what is checked in. Bring these files in line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In ConfigFileDialog the constructor lists one member initializer per line. Its parameter continuation is indented differently from where clang-format aligns it. In OnItemChanged, the line that picks qx_ or px_ and calls setChecked(true) runs past the column limit. The formatter packs initializers onto shared lines up to the limit, so the style in use is probably the bin-packing kind. It also breaks that long ternary expression before the ->setChecked call. The sibling CallerTypesDialog has the same one-per-line pattern, and the tests and fixtures have long EXPECT lines, include blocks out of order, and a template declaration split across lines. All of these get the same treatment.

I'd rather let the formatter rewrite these files than hand-edit them, because that keeps the result reproducible. The risk is a semantic slip. Reordering includes in headers could matter if one depends on another. Initializer order must match the member declaration order, and in the initializer lists the formatter only moves line breaks, never the order. No new tests are needed. The existing suites should pass unchanged, and the files should come back unchanged when the formatter is run over them again.